Two small dialogs look clumsy on the desktop. When a message box carries only a short text, the box comes out so narrow that the window manager truncates its title, so the user cannot read what the box is about. In the open-file dialog's detail view, the size, type and date columns can be cut off, while the name column does not take up the leftover space. Message box titles should be readable in full. In the file list, the size, type and date should be shown whole and the name should fill the remaining width.

QtMessageBoxes::Show builds a QMessageBox with plain text, a single OK button and no icons, then runs it. Qt sizes the box from its contents, meaning the text and the button, and ignores the window title. Since the title bar belongs to the window manager, a short message yields a narrow window whose title is elided. I don't want a fixed minimum width, which would make every box wide. Instead, I measure the title and make the box just wide enough for it. QMessageBox lays itself out with a QGridLayout, so I can append a spacer row spanning all columns, sized to the measured title width. The measurement uses the box's font made bold and 1.25 times larger, because title bars often use a heavier and bigger face than dialog text. I add a fixed allowance for the title bar's buttons. That allowance is a guess, not a real measurement, so I keep it as one named constant. If the layout ever stops being a grid, the qobject_cast fails and the box simply behaves as it does today.

GetOpenFileName currently calls the static QFileDialog::getOpenFileName. That gives me no handle on the dialog's widgets, and on some platforms it may open a native dialog instead. So I construct a QFileDialog myself and set ExistingFile mode to match the static call. I find its QTreeView children and configure their headers. Every column resizes to its contents, the first (name) column stretches, and stretching the last section is turned off. If the user cancels or nothing is selected, I return an empty string, and otherwise the first selected file.

Tests should check that cancelling still returns an empty string and that a chosen path comes back unchanged. Width behaviour is hard to assert reliably. At most, I would check that a box with a long title is at least as wide as the measured title.